The browser keyboard translation keeps its own copies of the BIOS key data: the letter scan codes for Alt+letter, the codes for Enter, Escape, arrows, Home/End, PageUp/PageDown, Insert/Delete and F1–F10, and Shift+Tab's scan code. The other backends already get these from one shared set of BIOS key tables. Two copies can drift apart, and a program could then see different codes depending on where it runs. The web backend should take every code from the shared tables, so it reports exactly what the other backends report for the same key.

Today TranslateBrowserKey works from three private pieces of data. LetterScanCodes holds the set-1 scan codes for a..z, indexed by (c | 0x20) - 'a' for Alt+letter. NamedKeys pairs each KeyboardEvent.key name with a finished BrowserKey, such as Char(13) for Enter or Scan(72) for ArrowUp. ShiftTabScan is 15. All of this repeats facts that the shared BIOS key tables in bios_keys.h also hold. That duplication is the whole problem: nothing ties the two together, so a fix on one side never reaches the other.

The page's key names still need their own list, because they are browser vocabulary ("ArrowUp", "PageDown", "Del", "Esc"). The BIOS tables probably do not know those names, and they should not have to. So I am keeping a small list, BrowserNames, that maps each browser name to the matching BIOS name ("up", "pgdn", "del", "esc", and so on). I look the BIOS name up with FindNamedKey and build the result from the NamedKey it returns: a nonzero scan gives an Extended key, and otherwise its character gives a Character key. With this list, the browser side says only which key was meant, and the shared table supplies the code. I could have kept the BrowserKey values and checked them against the shared table in a test. That would still leave two sources of truth, so I am not doing it.

Shift+Tab becomes ScanCode::ShiftTab, and Alt+letter calls LetterScanCode with the character. The Shift+Tab check stays ahead of the name lookup, so "Tab" with Shift held still gives the back-tab scan code and not Char(9). Two points in the shared API still need a look. First, LetterScanCode must accept uppercase letters, because the old index folded case with | 0x20 and Alt+Shift+A has to keep working. Second, ScanCode::ShiftTab must convert cleanly to the uint8_t that Scan takes.

If FindNamedKey cannot find a BIOS name, I return an empty BrowserKey and do not go on to the single-character handling. A name in the browser list that the BIOS table lacks is a spelling mistake in my list. Sending the key through as text would hide that mistake. Every BIOS name I use, including "backspace", "tab", "ins" and "f10", must exist in the shared table under exactly that spelling. The Break handling for "Cancel", Ctrl+Pause and Ctrl+C stays ahead of all of this and does not change. So do the AltGr, Ctrl+letter and CP437 paths.

The header comment should say that codes now come through the shared BIOS tables every backend uses, so a reader does not go looking for a local table. The build also has to link with whatever provides FindNamedKey and LetterScanCode in the web target, which probably needs checking.

A test should confirm that every browser name gives the same result as before: Enter Char(13), Escape and Esc Char(27), Backspace Char(8), Tab Char(9), the arrows Scan(72/80/75/77) under both spellings, Home 71, End 79, PageUp 73, PageDown 81, Insert 82, Delete and Del 83, and F1..F10 Scan(59..68). It should also check that Shift+Tab is Scan(15), that Alt+a and Alt+A both give scan 30, and that Alt+z gives 44. Ctrl+Alt must still pass the character through, and an unknown multi-character name must give an empty key. Where practical, a comparison between the web result and the shared table for each name would catch any future drift directly.